The preset list goes wrong in a few ways around loading and stepping. When a load falls back to the user's own "Default", the name it reports is a bare "Default" instead of "User/Default" as the list shows it. Presets with awkward file names need checking: each must load its own file, and stepping forward or back must visit every preset once and return to the start. Worst, when a preset fails to load and the slot shows a fall-back, the next step starts from the fall-back, so the user cannot get past the broken preset.

Today `findLoadTarget` falls back in order: the requested path, then "Factory/Default", then a plain user "Default", then the first listed preset whose file still exists, and nothing if none is left. The user-default case reports its name as "Default", not the listed path "User/Default". The window shows that name in the slot, and stepping uses it as a position, so a bare "Default" matches no entry. I want the fallback named exactly as listed, and the existing test should expect "User/Default".

The larger problem is stepping after a failed load. `stepFrom` takes the name the slot shows. If "User/Broken" cannot be read and the slot falls back to "User/Alpha", the next forward step goes from Alpha and lands on Broken again. The user is stuck between the two. The list needs to remember the last load: what was asked for and what ended up shown. I'll add `noteLoad (requested, shown)`. While the slot still shows that fall-back, `stepFrom` steps from the requested entry. Once the slot shows something else, the note no longer applies and the step goes from what is shown. I considered having the window track the requested path itself. But the list already owns stepping and fallback, so keeping the memory there lets it be tested without an editor.

Edge cases follow from wrap-around. With entries Factory/Default, User/Alpha, User/Broken and User/Zed, after noting Broken shown as Alpha, a forward step from Alpha gives Zed and a backward step gives Alpha, one step back from Broken. If Zed disappears and the slot shows Factory/Default, a forward step wraps back to Factory/Default and a backward step gives Broken. If the slot is then asked to step from Alpha, which it no longer shows, the result is Broken, as if no load had been noted. A successful load of Alpha, noted with the same name on both sides, also leaves a step from Alpha going to Broken.

The second concern is names. One of the other test files gains a helper that builds paths below a folder without letting the file API interpret steps such as "~". The preset-name rules are also changing: device names are reserved only before the first dot, and there is a new "too long" error. So I want a test that writes every file in `PresetFiles::awkwardlyNamed`, on-disk path paired with the expected listed name, plus the factory default. It should rescan and check the entry count matches the files written. For each entry, `findLoadTarget` must return that entry's own file, under the entry's own path as the name. That pins down that the list and the loader agree on the mapping and never resolve one awkward name to another's file.

The same test walks the loop from every entry, in both directions, for as many steps as there are entries. It collects each result into a set. It expects to end at the start and to have seen every entry exactly once. That catches ordering that skips or repeats entries whose names compare oddly.

The test file needs `<map>` and `<set>` for these checks. Beyond this file, the window probably has to call the new note after each load, and it still needs a look to confirm that it passes the requested path and the fallback name from the load target.